The data window's process view is opened as the child of a modal window. The logic that sends it back to its original parent is buried inside the state-view setup, so nothing else can trigger it. It also keeps a raw pointer to that parent, which may already be destroyed. Other code needs a reliable way to return the window to its owner.

Right now prepare_states begins with an inline check: if parentWidget() differs from owner_, it calls setParent(owner_, windowFlags()). That re-homing is needed because the process view is reparented under whichever modal window opened it. Only the state-view path can undo it, though. Other callers probably need to restore ownership too, for example when the modal window closes. So I'm moving the check into a public return_to_owner() and having prepare_states call it. I'm keeping windowFlags() so the window stays a top-level dialog.

owner_ is a plain QWidget*. If the creator goes away first, the comparison and setParent would use a dangling pointer. Making it a QPointer<QWidget> means it becomes null in that case. setParent(nullptr) then leaves a parentless window, not a crash. I call .data() explicitly in the comparison and the setParent call. Tests should check that a window reparented under a modal returns to its owner, that calling the function again when the window is already home does nothing, and that a destroyed owner leaves the window with no parent.